The test harness has two weaknesses. An exception thrown while it delivers a click, drag, key or close into the program escapes and ends the script. The program would report the same error and keep running. Script numbers are also parsed inconsistently: "drag" uses a bare stoll and "check" tests for "0" only. The harness should report such failures the way the application does. It should reject malformed or out-of-range numbers with a script error that names the line.

Today ClickAt, "drag" and "close" call DispatchMouse or Close directly on the form. When a handler throws, for example a mixer window whose creation aborts, the exception unwinds straight out of the harness. A posted message would instead go to the application's error handling. So I want one helper, Deliver, that runs an event in a try block and passes anything caught to Application->HandleException. It returns whether the form survived, which a TTracker checks. The follow-up events depend on that result. The button-up is still sent after a press that failed, so the pointer is not left captured, but only while the form is alive. Pump gets a catch-all of the same kind.

For numbers, Number moves out of the anonymous namespace and becomes public, with min/max bounds and an "out of range" error. "check" uses the range 0..1. "drag" is limited to ±1,000,000 so the coordinate cannot overflow. The message id in "post" is limited to 0..UINT_MAX. Tests should pin down that a failing form creation gets reported without ending the script. They should also cover the hex and out-of-range cases.